On the ALSA backend, a PCM that both plays and records appears as two unrelated devices, each with its own id carrying a render or capture prefix. One card therefore looks like two devices in lists and saved settings, and its id changes with the direction it is used in. I want each PCM to have one id shared by both its sides, with the direction chosen separately when it is looked up. Ids saved by earlier versions, which name a side, must still find that side and report the id it has now, so existing configurations keep working.

Today the enumerator hands out ids such as "alsa:render:both" and "alsa:capture:both". The test's `activate` looks a device up by id alone. `listEndpoints` collects endpoints into a QHash from id to DataFlow and hands back the enumerator's count, and the test checks that the hash size equals it, so it proves every id is unique. That uniqueness only holds because the side is part of the id. Once both sides of a PCM answer to "alsa:both", an id alone no longer says which endpoint is meant. The lookup has to take the direction as well, so `enumerator->device` gets a DataFlow argument, and the test helpers that open streams must pass one.

I am splitting the lookup from activation. A small helper resolves a device from an id and a flow, and `activate` builds on it. The legacy checks then need no audio client at all. `prepare` takes the flow explicitly: capture for "alsa:loop_monitor", render for "alsa:loop". I considered keeping the prefixed ids and grouping them only for display, but then settings would still store a per-side name. The point of the change is that the id names the device and the side is what gets opened.

The listing can no longer be a hash keyed by id, because two entries legitimately share a key and one would silently vanish. I am turning it into a list of (id, flow) pairs. The distinctness check moves to the pair: each pair must occur exactly once. That keeps the old guarantee where it still applies and drops the row-count output parameter. `ids()` becomes a plain loop into a QSet. The settings round-trip stays: every id written as a QSettings group must come back from childGroups. With the prefixes gone there is still a colon in every id, so this check still matters.

The expectations follow the declarations. default and both have a render and a capture side under a single id. loop has only a render side and loop_monitor only a capture side, so (loop, Capture) and (loop_monitor, Render) must be absent. nohint and hidden must not appear under any side. A PCM declared after ALSA has read its configuration must still not be listed.

For compatibility, a saved "alsa:capture:both" or "alsa:render:both" looked up with DataFlow::All has to resolve. The device it returns must report id "alsa:both" through `device->id`, and its endpoint's dataFlow must be the side the old id named. That lets a caller migrate a stored setting on first use. Two edge cases belong here. An old id for a side that never existed, "alsa:capture:loop", must fail. A new id with a side it lacks, "alsa:loop" with Capture, must fail too, and not fall back to the other side.

Everything else that hard-codes the prefixed names needs updating as well: the streaming-allocation benchmark, the data rows of the loopback round-trip tests, and the settings seeded for the workflow test. They all move to "alsa:loop" and "alsa:loop_monitor". Any production code that stores or parses these ids probably needs a look too, so that it passes a flow wherever it opens a device.